The Python dataset object can read and write objects but has no way to remove them, so users have to call the store some other way. Add `delete(bucket, key)` and `delete_many(bucket, keys)`. A key that is already missing should not count as a failure. Any other failure should raise RuntimeError that names the bucket and the exact key the store kept. Otherwise callers cannot tell which object survived.

Right now the only multi-delete path is kivFs_v2::delete_multiple_objects. It counts the `<Error>` entries in the DeleteResult with count_delete_errors and then fails with EIO and a cut-down answer body. That loses the key that was kept and the reason. It also treats NoSuchKey as a failure, even though a missing key is what the caller wants anyway. I'll factor out a delete_keys that takes plain keys and an optional failed_key. It checks every name with check_object_name before it sends anything, so an invalid name sends no request and EINVAL is returned. Then it parses each batch's answer into failures. It skips NoSuchKey and maps AccessDenied to EPERM and everything else to EIO. delete_multiple_objects becomes a thin wrapper over it, so the existing behaviour has one code path.

In DataSet, delete_object goes through m_fs->unlink. delete_objects runs delete_keys on m_raw_fs through the filesystem's executor, catches errno there, and formats errno plus bucket and key into the error string. That string is what the Python bindings raise. Batches before the failing one are already carried out, and later ones are never sent. Tests should pin down each error code case, the failed key, NoSuchKey counting as success, an answer that is not a DeleteResult giving EIO, and an invalid name sending zero requests.